The editor only lets me move through the catalogue one score at a time, by the record selector, search or a number. There is no way to see every score together and pick one from that overview. I want a "Vai" menu entry with a keyboard shortcut that opens a table of all scores. The table should let me narrow it down by typing, and choosing a row should show that score in the main window.

Form1 builds its "Vai" menu in buildNavigation. The entries there are Find, go-to-number (Ctrl+G) and the page moves, and each of them still lands on a single record, though the page moves step ten records at a time. The table itself will live in its own window class that takes the CatalogueDocument. It needs a filter field and a signal carrying the chosen score number. In Form1 I add a menu action, Ctrl+L, named "elencoSpartiti" so tests can find it, wired to a new slot, showScoreList. I follow the pattern used for the check window: a QPointer member created lazily on first use, with Form1 as parent. That way the table is built only when asked for, and if it is ever destroyed the pointer goes null and the next call rebuilds it instead of dangling. The connection is made only when the window is created, so it never doubles.

Each time the slot runs it calls show, raise and activateWindow, then puts focus in the filter field so typing filters at once. When a score is chosen I call showRecord on its number and then activate the main window, so the user sees the score. The header needs the forward declaration, the member and a public scoreList() accessor for tests. Tests should cover the shortcut opening the list, the filter field having focus, and a chosen row moving the record selector.